The frame-table lookup of a control by its "Name" is written out twice in the property window code. FrameControl has one copy and CheckFrameRecord has another. The two copies can drift apart, so the name check that validates a frame record and the lookup that builds a control might stop agreeing. I want a single place that answers "which frame row has this name". Both paths should keep their current error messages. The heat-capacity frame test should also check the pinned controls against the table itself, not against a hard-coded count.

Right now FrameControl runs std::find_if over FrameTable(), comparing Layout::FindText(r.props, "Name") with strcmp, and throws a logic_error when nothing matches. CheckFrameRecord does the same comparison again with std::none_of for each change in frame.changes, then loops over the table to check placement. It is the same predicate written twice. I'll add a private static FindFrameRow(name) that returns a pointer to the matching row, or nullptr when there is none. Returning a pointer keeps the "not found" case cheap, and each caller keeps its own message: "is no control of the frame" in FrameControl, and "a change names ..." in CheckFrameRecord. I'm not moving the throw into the helper because the two callers word the error differently. Returning an iterator would push the table's end() out to every caller. The pointer has to refer into the table that FrameTable() returns by const reference. That table is probably a function-local static, so the pointer should stay valid, though that is worth confirming. The placement loop in CheckFrameRecord can iterate FrameTable() directly once the local variable is gone. The helper gets declared next to the other private members in the header.

For tests, the heat-capacity frame test currently compares the kHeatCapacityFrame size plus one against the literal 27. It should instead compare that size plus one, the extra being Line1, with FrameTable().size(), and check that every row name except Line1 appears among the pinned controls. That way the test tracks the table instead of a magic number, which probably means FrameTable and FrameRow have to be reachable from the test.